The engine window has some rough edges around settings and login. If the window is minimised or shrunk very small, that size is saved. The settings check then refuses it at the next start, and the user sees nothing but that error. If a login finishes with an authenticator of the wrong kind, the failure is raised again on every frame rather than once. Clicking the main window can also hide the ERRORS window. I want a tiny or zero size left unsaved and a wrong-kind login reported once with the window still usable. The window tests should cover bad server settings, cancelled and failed logins, and a full login in "prevent" mode.

Right now `draw_frame` reads the framebuffer size after each frame. Whenever the width or height differs from `server_display_width` and `server_display_height`, it writes the new size to the settings. A minimised window reports 0 x 0, so that gets stored. The settings check enforces a range (`ConfigStruct::kMinDisplaySize` to `kMaxDisplaySize`) and refuses such a value at the next start, which leaves the user with only the errors window. The fix is to store a size only when both dimensions fall inside that same range, so the two checks cannot disagree. Clamping the size instead would save a value the user never chose, so skipping the write is better. In the resize test I shrink the window to 60 x 60, which I expect to be below the minimum but should confirm against the constant. I wait for the framebuffer to report it and assert the settings still hold 900 x 640. Then I restore the size so later tests are not affected.

The login path has a different problem. In `show_login_modal`, once the popup reports `kLoggedIn`, the code casts `page()->authenticator` to `AnonAwsAuthenticator` and throws if the cast fails. The throw happens before `take_authenticator` and `CloseCurrentPopup`, so the page survives and throws again on the next frame, forever. I'll take the authenticator and close the popup first, and only then check the cast. That way the page is gone whatever the outcome, and the frame guard reports the developer error once.

A related annoyance is that clicking the full-screen main window brings it in front of the ERRORS window. Setting `ImGuiWindowFlags_NoBringToFrontOnFocus` on the main window keeps the errors window visible.

Testing the login states needs a way to put an arbitrary page into the popup. Today `press_start` builds an `AwsLogin` internally, and there is no other way in. I'll add a small public entry point that opens a given page, and route `press_start` through it so the two paths match. I'll also expose the authenticator handed to the catalogue so a test can check its login state. In the test file, a trivial authenticator stuck in a fixed `LoginState` and a page that draws nothing are enough to drive the cancelled, failed and wrong-kind cases without any network. A cancelled page should close the popup. A failed page should keep the popup open with the failure shown, and no catalogue should start. A wrong-kind `kLoggedIn` should set `unexpected_error_opened` after one frame, close the login and start no catalogue. The window should then keep drawing with the error popup, and the flag should still be set afterwards. The teardown probably asserts that no unexpected error is open, so that test resets `server_` itself. It then checks that the imgui ini file was still written.

The settings case is simple: start with local set to "Maybe". The errors string should read "server.local must be one of: require, allow, prevent\n", the errors window should draw, and no catalogue should start.

The real login in "prevent" mode needs the loopback cloud services from the cloud test environment. The test loads and uses them, opens an `AwsLogin` page, and presses its Next. It then draws frames until the catalogue starts, with a bounded loop. Finally it asserts that the catalogue's authenticator exists, reports `kLoggedIn`, and that the login popup has closed. Because this test depends on those services, it probably has to be registered separately along with their fixture, and that registration still needs a look.